Opening a .pelmora loan file from a file manager, which runs `pelmora FILE.pelmora`, fails today. The program refuses any leftover argument with status 2. Loan files passed on the command line should be accepted, and each should open in its own schedule window. Other stray arguments should still be refused.

Right now refuseLeftoverArguments returns nothing only when arguments has fewer than two entries. Otherwise it reports arguments.at(1): as an unknown option if it starts with '-', as an unexpected argument if not, and returns 2. A desktop entry with Exec=pelmora %F therefore can never open anything. I want one predicate that says what a loan file is: a name that does not start with '-' and ends in .pelmora, compared case-insensitively so b.PELMORA counts. Both functions should use it. Refusal then skips past the leading loan files and reports the first argument that is not one. A new loanFileArguments returns those files, starting at index 1 so the program name is left out. main opens each one in a ScheduleWindow that deletes itself on close and does not quit the app, with any open failure reported through report().

Paths with spaces and directories must come through unchanged. The test should pin down three things. Loan files are collected in order. A list of only loan files is refused with nothing and writes nothing to err. Adding c.txt makes it return 2 and write "pelmora: unexpected argument 'c.txt'".